The data file is produced only as one whole byte array built from every block, so nothing can produce just the header line or a single block's lines in the same layout. Callers that need those pieces, such as incremental writing or checks on one block, cannot reuse the exact formatting and would have to duplicate it.

Today DataFileBytes does everything inline. It writes the `"KORVANDEL",<BlockCount>,"EXT"` line. Then, for each block from 1 to BlockCount, it writes the block number, the quoted survey texts stored through the Cp932 codec, and the drop count clamped to 0..GridRows. After that come the quoted drop values, ValuesPerLine to a line, each line ending in CR LF. None of this can be reached without building the whole file. I will pull the first line and the per-block lines out into two free functions in a small namespace, declared in the header. A forward declaration of Cp932 will do there. The blockCount for the first line is passed in and not read from TestData, so a caller can write a header for a different count. The codec is passed in so one instance serves every block, as it does now.

DataFileBytes then just calls the two functions, and its output must stay byte for byte the same. A test should compare the whole file against the header plus every block appended in order. It should also cover a block with zero drops, a drop count that needs clamping, and a drop count that is not a multiple of ValuesPerLine. Other callers probably still need a look to see where they would use the pieces.